SkinLibrary::bind requires a program directory, but sometimes the program's folder cannot be determined. In that case, binding should still try the library search that the user or system controls (LD_LIBRARY_PATH, ld.so.cache, system folders), instead of failing or guessing a folder.

Today bind takes a const std::string& programDirectory. It first tries loadTrustedEngine on that folder, then on installedLibraryFolder(programDirectory). Only after both fail does it fall back to a bare name with no slash, which goes through the dynamic loader's search. A caller that cannot work out the program's folder has nothing honest to pass. An empty string or a guess would send loadTrustedEngine to some folder nobody chose, so it is better to let the caller say "unknown" outright.

I am making the parameter std::optional<std::string>. When it is set, both folder attempts run exactly as before. When it is empty, I skip them and go straight to the search fallback, which stays unchanged. The header gets an include of <optional> and a note in the comment on bind. The callers that compute the program directory still need a look so they pass nullopt when it is unknown. Tests should check two things: with nullopt, bind never attempts either folder and relies only on the search; with a value, the folder order is unchanged.